Hiding the value scales with Ctrl+H on a chart is only checked through the scales' visibility flags. Nothing checks what the chart actually shows. The plot area should take over the room the scale strips leave. The curves should stay at the heights of their values and run on through the freed room, with no leftover scale text or ticks. Pressing Ctrl+H again should bring back exactly the picture from before. Without a pixel-level check, a layout or repaint regression here would go unnoticed. I want a test that pins this down on the chart's own pixels.

The menu tests for a stored chart already have HideAndShowScales. It presses Ctrl+H twice and only asserts that each scale's Visible() flips and flips back. That says nothing about the layout. If the plot area did not grow, the curves shifted vertically, or old strip text stayed painted in the freed columns, that test would still pass. So I want a second test that looks at the chart's pixels before, during and after hiding.

The chart in this fixture runs without live data, so by default there is no curve to look at. I'll create a SecondaryServices with a hand-filled stream list, which is why this file needs WKServices.h. I'll add one time stream with the time sensor 0 and sensors 101 and 1200, and fill 121 records a minute apart starting at day 46000. Sensor 101 is held at 30 and sensor 1200 at 70. With constant values each curve is a horizontal line. A one-pixel pen in pure blue or pure red then makes "exactly one row of that colour in a column" a precise statement. I find the two series through the fixture's ScaleWith and OnScale helpers and set their pens. To compute where a value should land, I include the chart tests' support header for ExpectedAlong, which derives the pixel from the scale's range and margins. SaveArtifact stores the hidden-scale picture for inspection.

For geometry, I take the plot top and left by mapping the field's client box to the chart. The top is fixed, but the left must be recomputed after each toggle. Before hiding, I assert that the left exceeds 30 so the test really has two strips to remove, and I check both curves in the middle column. After Ctrl+H, I expect the plot's left edge under 5. I also expect the scale control's height to equal the field control's height, so the scale still spans the same pixels and ExpectedAlong stays valid while hidden. The curves are then checked at several columns: just inside the new left edge, halfway into the old strip area, just before the old edge, and the middle.

For stale paint, I count pure black pixels over the plot's height between the new left edge and the old one. Strip text and ticks are presumably black while the plot's own background and grid are not, though I still need to confirm that the grid colour is never exactly black. Otherwise this count would fail for the wrong reason. Blue and red are chosen to stay clear of it.

Showing the scales again has to restore the old left edge and yield an image identical to the first grab. Exact equality is a strong claim, but it is the right one: the chart's state should be fully reversible, and any residue would point to a real fault.

On teardown, I reset Chart before SecondaryServices, because the chart's series are bound to the streams and must release them first. I leave HideAndShowScales as it is, since it still covers the flag behaviour with several scales.